Today a recorded game can only be handed in with its result; nobody can watch it again in the app. We want to be able to watch a saved replay played back on screen. The falling dialogs should spawn, sink, get erased and get dragged just as the player did, and the counters, tray icon and final report should follow along. While a replay is being watched, the game commands stay off and no new result is kept. This lets players and reviewers check what really happened in a game.

The game session currently drives everything from a live timer. Tick reads the clock and collects the windows the player dragged since the last step (TakeMoves), then ticks the model. Each model dialog gets a SinkingDialog window, tracked in m_windows by id, with m_pending holding one made for a spawn. Nothing in this flow can start the model from a recorded Replay or feed it recorded drags. To watch a replay, the model has to start from the replay's recorded generator state, ramp, level, screen and ticket. After that the ticks, erases and moves come from the recording instead of the clock and the mouse.

I'll add StartWatching, isWatching and PlayMove. The watching state goes behind a forward-declared struct in a unique_ptr, so the header stays small, which is why it needs memory. The important detail is sizes. A window made on this machine may differ from the recorded one because of another font. If the model were told the local size, its placements would diverge. So the model gets the recorded size through a modelSize helper, and an empty size ends the spawn. The window keeps its own size and is moved to the model's place by a place helper. Watched windows take no input, so there are no TakeMoves while watching. A PlayMove moves the model and the window together at once.

The frame needs matching handling. It must gate its commands, skip keeping the result and skip the ticket, and have Exit end the watch without a report. Tests should make the scripted player drag dialogs (a move chance). Replaying the resulting recording should then reproduce the same score and dialog positions.